When a compressed movie is saved, large bitmap payloads are deflated a second time along with the rest of the body, even though they are already deflated pixels or JPEG. This wastes time and gains almost nothing. Large bitmaps should be stored as they are inside the movie's single zlib stream.

Today StreamTo writes the second header into a TZCompressionStream and calls WriteBody on it. Everything goes through that one compressor at whatever level it was created with, bitmap data included. I can't compress bitmaps separately, because a compressed SWF is one zlib stream after the 8-byte header. So the level has to change inside that stream. zlib supports this through deflateParams, once pending input has been flushed to a block boundary with output room left. The compressor therefore needs a SetLevel that drains with Z_BLOCK, calls deflateParams, and throws if it is called after Finish.

The base class should let the movie toggle the level without knowing which stream it is writing to. I'll keep a pointer to the compressor only while StreamTo runs, and clear it on exception. I'll add a protected SetBodyPacked that does nothing when there is no compressor, which covers an uncompressed file or the body being copied to memory.

Only bitmaps at or over a threshold should be stored. Small bitmaps still gain from deflate because their headers and colour tables repeat from picture to picture.

Tests should check that streams mixing levels inflate back to exactly the bytes written. They should cover setting the same level twice with nothing written between. They should check that SetLevel throws after Finish. They should also check that stored data costs only a small overhead per block.